The Vantor ranger's compiled code still exports C++ member functions that return std::optional, std::expected and the library's own C++ types, so the compiled library's binary interface depends on the compiler and standard library it was built with. The IMU is being moved to a plain C boundary, and the ranger should follow. Its compiled part should offer only C functions over plain handles and plain records, one driver call each. The Vantor class should keep its public C++ interface and behaviour, and so keep user code working unchanged. The driver should write frames and configurations straight into the caller's record.

Today most Vantor members are defined in this file. OpenCan, Usb and FromSerialDevice open the device through OpenDevice or OpenSerialDevice. IsConnected tests the driver's result against zero. GetScan fills a local VantorScanData with only its valid word cleared, returns std::nullopt on a nonzero code or an invalid frame, and otherwise copies the distances into a VantorScan::Distances array. GetConfig zero-initialises a VantorConfigData and passes it through ToExpected and ToConfig. ToConfig fills the optional zone mask and firmware version only when the record marks them present, and settings 2 and 3 only when they are positive. Each of these results is a C++ standard-library type crossing the library boundary, and that is what has to go.

My plan is for each member to become an extern "C" function that takes an int32 handle and returns the driver's int32 code unchanged. The header then builds the optional, the expected and the Status inline. The header already has most of this: it calls the C functions directly, bit_casts the distances into VantorScan::Distances, and applies ToStatus. The config decoding from ToConfig probably moves into the header's inline GetConfig. I still need to check that it keeps the same present-flag and positive-setting rules there.

For the records, one option is a C function that receives the driver's record and copies field by field into a public C struct. I would rather make the public KelvaraLib_VantorScanData and KelvaraLib_VantorConfigData byte-identical to the driver's records and pass the caller's pointer through with a reinterpret_cast. That saves a copy and keeps each function to one driver call. It is sound only if the layouts truly match, so I pin size, alignment, standard layout, every field offset and the size of the distances array with static_asserts. The IMU gets the same treatment. I also assert that sizeof(Vantor) is 4, since the class should be nothing but its handle.

The guards against a driver that reports success without writing the record have to stay. GetScan still clears only the valid word, now in the caller's record, so an unwritten record still yields no scan. GetConfig assigns a value-initialised public record before the call, so the defaults still come back. The comments now speak of the caller's stack rather than a local one. The USB open without a port now passes a public no-port constant from the header instead of driver::kNoUsbPort, and I still need to confirm the two values agree. Serial opening becomes a C function that takes a pointer and length and writes the handle out. The header's OpenSerial helper is what copies the string view, so any exception stays on the C++ side. Destroy must be exported too, for the handle's destructor.

Outside this file, the C header needs the record types and all the KelvaraLib_Vantor_ declarations. Vantor.hpp needs its remaining inline bodies, including GetConfig, which is cut off where I am looking. The detail helpers OpenSerialDevice and OpenSerial need their new C-compatible signatures. The old in-file uses of PortNumber and the iterator and utility includes go away. The resolution and grid-size static_asserts stay where they are.

Tests should check these things. A fake driver that returns success without writing a scan gives an empty GetScan. A nonzero code gives an empty GetScan even when the record is marked valid. Distances come through in order. GetConfig without a write returns a config with every optional empty. Present flags and positive settings 2 and 3 come through, while zero or negative settings stay empty. The Set functions map codes to the same Status values as before, and SetResolution hands the driver the grid's zone count.